The settings grid exposes its selection and visible row order to the workbench through an accessor named for "order" only. That name undersells what it returns. It also gives selected rows, and it can sort. Callers in the main window, the commands and the tests read awkwardly because of it. The interface and the accessor should be named for the grid's rows, with no change in behaviour.

Today SettingsGrid::gridOrder() returns a GridOrder reference backed by a SettingsGridOrder built over the model and the view's selection model. Callers use it for more than ordering. The main-window tests read selectedRecIds() from it, the export path reads displayOrder(), the delete commands and planUpdate take it whole, and the shared-order test calls sortBySectionAndName() on it. It is really the grid's rows as the workbench sees them, so I am renaming the concept throughout rather than adding a second accessor beside the old one. Keeping both would leave two names for one thing.

The rename covers GridOrder to GridRows and SettingsGridOrder to SettingsGridRows, with their headers. The headless TableOrder header becomes HeadlessGridRows in the grid tests. The accessor becomes gridRows(). Every caller has to follow, including TfrmMain's wiring, the TillWorkflows dependencies, and the grid and window tests. The member order_ can keep its name for now. This is purely mechanical, so no new test is needed. The existing tests on highlighted rows, new-value selection, filtering and sorting should pass unchanged against the new name.